The zr5ctl command line can list ports, identify the board, get, send, set and upload, and run production. It has no way to update the FPGA, the DSP or the controller firmware, to back up, restore or compare values, or to send only the values that changed. Users need to do these service jobs from the console, and doing them from a script matters too. Before a firmware update, the board's values should be backed up and then put back afterwards.

Today the options class holds the command, its arguments, the output path, the preset and the ISP ports, but nothing for these new jobs. The new commands need settings the parser can fill in. For send with --changed, a flag says to send only the values that differ from the board's. Update-firmware needs three things. It needs the list of pages to write back after flashing, and I default that list to organ, midicc and presets, matching the restorable list in the parser. It needs a backup directory, where empty means the default root; the runner resolves that root from ZR5_BACKUP_DIR or the window's data folder. It also needs the path to avrdude, where empty means the default tool.

I use plain members with accessors, following the existing pattern, and give the restore list its full default in the header. That way a run with no option given still restores every restorable page. Tests should check these defaults. They should also check that a --restore subset outside the restorable pages is refused by the parser, which probably means looking at the parser's validation.